When the raw preset dialog is asked for the job it already shows, or for a job it has to refuse (a transfer is running, or it would switch between import and export), the report of the last run seems to get disturbed. That report should stay as it is.

`chooseJob` currently calls `showMode()` on the refusal path before returning false. When the job is allowed, it skips the queue reset if `job == mode`, but it still reassigns `mode` and calls `showMode()` again. I don't have `showMode()`'s body open, so this is an inference: it probably redraws the dialog's state text or per-item display, and that would overwrite what the last run reported. A refused choice changes nothing, so it has no reason to redisplay anything. Choosing the same job again is likewise a no-op and should just return true.

So I will return false straight away on refusal and return true early when `job == mode`. That lets the reset loop run unconditionally for a real job change, and it drops the inner `if`. The loop sets every entry back to `stateQueued` and clears its failure reason.

Tests should pin three cases. Re-choosing the same job returns true and keeps each item's state and failure reason. A genuine switch requeues everything. A refused choice returns false and leaves both the items and the display alone. I still need to check callers that might rely on `chooseJob` refreshing the display.